Running statements on the team database goes wrong in several small ways. A string holding a lone surrogate is stored in a SQLite file as different bytes from the UTF-8 Qt makes of it, and a day's stamp is computed from Qt's UTF-8. A wrong number of values sent to PostgreSQL comes back looking like a broken connection. Finding libpq can load a second copy that cannot use the driver's connection. SQL text holding two statements runs only the first without saying so. Doubles go to the server with 17 digits rather than the shortest exact form. Each of these should fail clearly or behave consistently.

Today `bindAll` passes a QString to SQLite with `sqlite3_bind_text16`, handing over its UTF-16 so SQLite converts it to the file's UTF-8. For well-formed text that matches Qt's `toUtf8()`. A lone surrogate is different: SQLite's own conversion handles it in its own way, while a day's stamp is built from the bytes Qt's UTF-8 gives. The stored text and the stamp then disagree. I will convert with `toUtf8()` myself and bind with `sqlite3_bind_text`, using `SQLITE_TRANSIENT` as before so the temporary QByteArray may go away after the call. The comment above `bindAll` needs to say this instead of the UTF-16 story.

On a server, `runOnServer` hands `PQexecParams` whatever number of values it was given. If that differs from the statement's placeholders, PostgreSQL answers with a protocol error, SQLSTATE 08P01, which reads like a broken connection rather than a caller's mistake. I want that caught before anything is sent. `serverText` already caches the numbered text per statement in a thread_local hash, so I will cache the placeholder count with it in a small struct. Since `NumberedValues` numbers from 1 up, I can count by looking for `$1`, `$2`, … until one is missing; a statement with none counts 0. The header's Statement gains a field for the count beside `m_serverSql`, and `runOnServer` compares it with `values.size()` and sets an error naming both numbers.

`libPq()` currently uses `QLibrary("pq", 5)`. If Qt's PostgreSQL driver was linked against a different libpq, that can map another copy, and its functions cannot work on the driver's `pg_conn`. The lookup only happens once a server connection is open, so the driver's libpq is already in memory. `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)` returns that copy or null, never a fresh load. `dlsym` then replaces `resolve`. The QLibrary include goes, `dlfcn.h` comes in, and the comment states that only the driver's libpq is used. The existing "libpq or its connection cannot be found" error already covers the null case.

On a file, `sqlite3_prepare_v2` compiles only the first statement and silently ignores the rest. I will take the tail pointer and, if anything other than whitespace remains after it, finalize the statement and report "more than one statement", so that either all of the SQL runs or none of it does. The existing failure path keeps finalizing and clearing `m_statement`.

Doubles sent to the server use `'g', 17`, which turns 0.1 into 0.10000000000000001. `QLocale::FloatingPointShortest` gives the shortest text that still reads back as the same double, which is also what a user would expect to see stored. The text stays locale-free because `QByteArray::number` does not use the locale, and the new QLocale include is only for the constant.

Tests should pin down several things. A string with a lone surrogate should read back from a file as exactly the bytes of its `toUtf8()`. Two statements in one SQL text should fail on a file. A value-count mismatch on the server should produce the new message rather than a connection error. A test of `NumberedValues` should confirm that question marks inside quotes and quoted identifiers stay unnumbered, since the count depends on that numbering. The header comment on `eachRow` probably also wants updating to describe the Statement path generally.